Code across the project opens Win32 handles by hand and closes them by hand, and several files keep their own small handle wrapper classes. The VxD check should get its handle from the project's shared owning handle type, as the other call sites are being moved to. One clear way to own handles makes leaks on early returns less likely.

IsVxdLoaded builds a "\\.\name.vxd" path and returns 0 if the name is null or the path will not fit in kVxdPathBytes. It then opens the path with CreateFileA using FILE_FLAG_DELETE_ON_CLOSE, compares the result to INVALID_HANDLE_VALUE, and calls CloseHandle itself before returning 1. That works, but it is the same hand-written open, check and close that other files are dropping in favour of the shared owning type. Here there is a single exit after the open, so nothing leaks today. The point is one idiom across the project, not a bug fix.

I'll wrap the CreateFileA result in a const plat::OwnedHandle, which closes the handle when it goes out of scope, and return 1 when valid() is true and 0 otherwise. The other converted call sites test valid() for a failed CreateFileA, so I take it that it is false for INVALID_HANDLE_VALUE, but I still need to confirm that in the header. The open flags and the path checks stay exactly as they are. A test should cover a missing driver returning 0, a loaded one returning 1, and a null name returning 0.